Red or blue stamp ink, such as a bright red heading, often reads poorly or not at all on scanned and photographed pages. The colour is collapsed to one grey value as each page image is loaded, so later steps can no longer tell stamp ink from black ink. Every pixel should still come with its grey value, and pages should also record which pixels have the colour of seal or stamp ink. A red heading over black text should then read in order, heading first.

ShownImage reads the page's image stream with qpdf, checks that the sample count is W × H × n, and walks the output grid. For a rotation of 90, 180 or 270 it maps each output pixel back to a source pixel. A small grey lambda does the fetch: it returns p[0] for a one-channel image, and for a colour image it returns ReadingGrey of the three channels. The RGB values are dropped right there. The renderer for vector pages does the same per pixel from its ARGB buffer. RenderedPage now carries a stampInk vector, one byte per pixel, that is empty when no pixel has ink colour. So both writers have to go through one helper, PutColour(out, at, r, g, b). It sets the grey pixel and marks ink, and it probably sizes stampInk lazily.

So I replace the lambda. I keep the rotation switch but have it compute only the source coordinates sx and sy, with the default case leaving them as x and y. I then index the source once and track a flat output index `at` in place of the dst pointer, since PutColour needs an index. One-channel images still write p[0] straight in, because grey scans carry no ink colour. I should check that PutColour only allocates stampInk when it finds ink, so that grey pages keep the vector empty. The tests should pin down that a red heading over black text reads as "至急" followed by the lines, within the stated CER. They should also check that word boxes on a skewed photo stay centred on their ink.